The ServiceFaults test that checks silent connections do not lock others out is flaky. The count of refused extra connections can come out wrong, depending on timing. The test should show reliably which of the extra connections are served and which are refused at once.

Right now the test opens 30 extra clients straight after serviceAnswers() returns. It counts how many report closedWithin(50ms) and expects exactly 6. That breaks in two ways. The handshake connection used by serviceAnswers() may still hold a slot when the new clients arrive, and the other file's change says slots are freed after the sockets close, on the server's thread, so it is probably not instant. That shifts how many get refused. Also, 50ms per client is a tight window for the refusal to arrive.

I plan to sleep briefly before opening the extra clients so the handshake's slot is released first. Then I check by position rather than by total. The clients connect in order, so indices 24 through 29 should each close within 1s, and indices 0 through 23 should not become readable within 10ms. That pins down both who is refused and that the served ones are left open, not only the total. A polling loop on liveConnections() is less direct here because this test has no server_ handle, so a short sleep will do.